The demo project generator (vixdemo_make OUTDIR) builds every picture and sound one after another on a single core. The two Vorbis music pieces dominate the time, and the pictures, disc, emblem and chime wait behind each other. On a multi-core machine most of the hardware sits idle and regenerating the demo is slower than it needs to be. I want generation to use the available cores. The output must stay byte-for-byte identical to what it is today, and a failure in any one file must still stop the run with its error message.

Right now Generate creates the Pictures and Sounds folders and then works strictly in sequence. It paints and captions each entry of kPictures and writes it as JPEG. Then it paints the disc BMP and the emblem kygfx, encodes the ADPCM chime, and finally encodes the two Vorbis pieces. Project.vix is written last. None of these outputs reads another's result. Each builds its own canvas or sample buffer and writes its own file. That independence is what makes the sequential order pure waste here.

My plan is to turn each file into a job, a std::function<void()>, and run a small pool of threads over the list. A shared std::atomic<size_t> index hands out the next job, so each thread keeps taking work until the list runs out. I considered std::async per job, but it gives no control over the thread count, and with a dozen or more pictures it could oversubscribe. A fixed pool capped by hardware_concurrency, clamped between 1 and 8, is predictable. The calling thread acts as one worker, so I start n−1 extra threads. When the machine reports 0 cores, the clamp still gives 1, and everything runs inline as before.

The disc, emblem and chime are small, so they share one job. Each music piece gets its own job, capturing piece by value. The picture jobs capture &out and &pic. That works because kPictures outlives the call and every thread is joined before Generate returns. The Vorbis pieces are almost certainly the longest jobs. If they start last, the run ends with one or two cores grinding alone. So I rotate the two piece jobs to the front of the list, and they start immediately.

Exceptions are the main edge case. An exception escaping a std::thread calls std::terminate, so each job runs inside a try block. The first std::exception message is kept under a mutex. The remaining jobs still finish, and after all threads join, a std::runtime_error with that message is thrown. The caller still gets an error, though only the text survives, not the original exception type. Exceptions that are not std::exception would still escape. I believe the demo code only throws standard ones, but that is worth a check. Project.vix stays after the join, so it is only written once every asset exists and nothing failed.

What else needs checking: the painting, caption, encoder and writer functions must be safe to call from several threads at once. Any shared static state in them, such as lazily built font tables, cached Huffman tables or a global RNG, would break both safety and the promise that output does not depend on order. I need to read through those helpers and make them reentrant where they are not. The headers for algorithm, atomic, mutex, thread and vector also have to be included.

A test should run the generator twice, ideally once with the pool forced to one thread and once with several, and compare every output file byte for byte. A second check should confirm that a failure, for example an unwritable output directory, still surfaces as an error and leaves no Project.vix behind.